Recovering a recording that was cut short is fragile today. Once the recovered data has been handed over, the recovery offer is gone, so if writing it to the chosen file then fails, the recording is lost for good. The offer should stay until the recovered file is actually written. Write problems during recording should also be reported by which file they concern, and only once each. The sample list should follow the current settings while it runs, not the ones in force when it was opened. The tests must reflect all of this.

Right now recovery is one call, `recoverRecording`, which writes the rebuilt file into a device the caller passes in and at the same time marks the journal as handled. After that call `findUnfinishedRecording` finds nothing. That works with a `QBuffer` in the test, but in the program the target is a real file chosen by the user. If that file cannot be committed because the folder is missing or the disk is full, the journal has already been given up and the samples cannot be offered again. That is the data loss I want to close.

I am splitting recovery into two steps. `recoveredRecordingFile` returns the rebuilt bytes as an optional, with a reason through the error pointer, and touches nothing on disk. `dismissUnfinishedRecording` is called only after the caller has written the bytes successfully. Returning bytes instead of taking a device also lets the shared data-file save path handle recovered files the same way as a finished recording, since `Recording::stop` now goes through `files::saveDataFile`. The test in `KilledRecordingIsRecovered` pins down three things: the bytes equal the reference recording's `fileBytes`, the offer is still there after the bytes are read, and it is gone only after the explicit dismissal.

The tick result's single `fileError` string becomes `fileProblems`, a structure whose `temporaryFile` part carries the temporary-file message. It probably has a counterpart for the journal, so the controller can show each problem against the file it belongs to through `showFileProblems`. The existing guarantees carry over and stay tested. When the temporary path is in a missing folder, `start` reports the problem and the following three ticks report nothing, so it is said once only. When writes start failing partway, "No space" appears exactly once among six ticks, the first two ticks are clean and the third is not. The stop afterwards must still save all three samples, so no sample is lost.

`start` now returns these problems as well. Calling it while a recording is already active returns an empty result instead of the "Uma gravação já está em andamento." message. The guard belongs at the controller's `save()`, which only starts a recording when none is active and no dialog is open. So the test no longer expects a non-empty return from the refused `start`. Instead it checks what matters: `SaveFileName` is still "second.dosi" and `SampleCount` is still 1.

`ListFeed` currently captures its settings in `open`. I want it to read them when it needs them. `tick` then takes a settings provider (the test passes `fastSettings` itself), and `fileContents` takes the settings value (`fastSettings()`). That way a settings change while a list is open applies to the next row and to the saved file, instead of being frozen at open time. The edge cases to keep covered: `tick` on a closed list returns `fed` false, both before `open` and after `close`. The first row is numbered 1 with the expected stamp, and the maximum text follows the highest level, "91.2".

The ninety-six-hour test also needs the new `tick` call. It must still show that reaching the sample limit finishes the recording, that the list auto-saves and restarts with a count of 0 and maximum "90.0", and that the next tick gives row 1 with an accumulator count of 1. Callers of `ListFeed` and of the old recovery call elsewhere in the program will need the same changes. The recovery offer in the controller still needs a look, so that it dismisses only after a successful write.